When a network port is open and the device server refuses a line setting, such as a parity, the user is told nothing useful. The failure just comes back false. Separately, a connection that worked and then failed for some ordinary system reason is not reported as lost. Users should be told which setting was refused, and that a port which was up and then failed is lost.

Today portFailureOf maps each NetworkFailureKind to a PortProblem by looking only at the kind. Dropped and Stalled become Lost, but an Other failure that arrives after the connection was up becomes PortProblem::Other, so the front ends never say the port was lost. A refused line setting has no kind at all. In setLineState, a zero speed, a failed sendLineState and lineStateRefused all just return false, and no failure is recorded. I'll add a SettingRefused kind whose detail names the setting. describeFailure will phrase it as the device server not taking that setting, and portFailureOf will copy the detail into port.setting. portFailureOf also gets a wasConnected flag that turns any failure into Lost. I'm passing the state in rather than guessing it from the kind, because the same system error can happen during connect or after. NetworkDevice passes open_ && lost_.

The ordering matters: wasConnected is checked before the switch, so a refusal on a live port would still read as Lost. That's fine, because refuseSetting doesn't set lost_. A table test should pin down the kinds, some with both flag values, the system text without the endpoint, and the setting field.